The voucher search grid sets fixed pixel widths on its columns. The amount column is 110 pixels wide, and large figures or headings wider than that get clipped. This matters most with bigger fonts or other display scaling. The columns should be wide enough for their headings and for the widest amount they can hold, in the same way as the ledger, day book and voucher line grids.

Today buildControls in VoucherSearch calls setColumnWidth with hard-coded numbers: 95 for DocNo, 90 for TranDate, 110 for TrAmount, and 90 each for Posted and Cancel. Desc stretches to take the rest. Nothing checks these numbers against the font. A wide amount, or a heading like "Posted" in a larger font, can end up truncated. The other grids are moving to the shared helpers in platform/forms/fit_text.h. fitColumn takes a base width and probably widens the column to fit its heading. kSizedAmount sizes a column for the widest amount figure.

I'll include fit_text.h and send each of those five columns through forms::fitColumn. DocNo, TranDate, Posted and Cancel keep their current numbers as the base width. TrAmount takes kSizedAmount, so the search grid sizes amounts the same way as the ledgers. I'm not adding the whole-text delegate used in the day book, since this grid's setup doesn't call for it. There is one edge case: fitColumn should only widen a column, never shrink it below the given base, and that needs checking in the helper. A test should confirm that each listed column is at least as wide as its header text, and that TrAmount fits a maximal formatted amount.